The video window holds a second full-size frame buffer and copies every frame twice per step, only so that a stalled camera or a failed conversion can show the last clean picture again. The capture side should keep that last good picture itself. Each step should then copy it once, showing black before the first frame.

Right now `Deliver` always swaps `m_work` into `m_ready`. After a failed conversion the work buffer is empty, so `m_ready` becomes empty and the last good frame moves back to the capture thread, which will overwrite it. That is why the window keeps its own `m_fetchedFrame` copy. I could copy instead of swapping, but that costs a copy on every frame. Instead, on an empty work buffer I skip the swap and set `m_readyFailed`. `Fetch` then points `frame` at a static empty vector. Callers still see "empty means failed", while `m_ready` keeps holding the last good frame. A time-out never touches `m_ready`, and the next good delivery clears the flag. Before the first frame, `m_ready` is simply empty.

To make use of this, the capture graph needs a fetch that copies nothing plus access to the kept picture. The window then drops `m_fetchedFrame` and copies straight into `m_videoFrame`, falling back to black when nothing has arrived yet. A test should run a sequence of good, timed-out, failed and good fetches. It should check that the last good frame matches the expected bytes after each step, and that `frame` is empty exactly on the failed step.